The ability/race step's roll test works out its expected scores by running a test-side copy of the TT800 generator in lockstep with the real one. The dice tests elsewhere do the same. As a result they only prove that the code agrees with itself, and they are hard to read. I want each test to state the faces it gets and the totals it expects in plain numbers. The generator itself should be checked once, against known draws.

Today RollRollsEveryScoreAndResetsBurnedPoints builds a ReferenceTt800 from a fixed clock. For each of the seven scores it sums three d6 and then burns a d100 to stay in step. It then seeds vexlrand with the same clock and compares Scores() to that computed array. The expectation is never visible, and it depends on the reference staying a faithful copy of the generator. The test is really about the step: it rolls every score with 3d6, takes one d100 per score, and resets building_points to zero.

I'll queue die faces directly through the dice header, four faces per score: three d6 plus a 50 for the d100. That is 28 faces in all, chosen so the sums come out to 3, 18, 9, 15, 12, 9 and 13. The test then expects that literal array. Including the extremes 1,1,1 and 6,6,6 pins the range ends, and the interleaved 50s pin the extra draw per score. If that draw were dropped, the scores would shift visibly. The building_points check and the log prefix check stay as they are.

This swaps the reference_dice include for core/dice/dice.h. It goes along with the other dice, log and honor tests moving to queued faces. The generator tests move to hard-coded draws from an independently worked TT800.